The C++ sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Case labels inside switch statements sit flush with the switch keyword, and short cases put the return on the same line as the label. Include order also differs between files; some test files list gtest in among the standard headers. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The whole tree should match a single formatter configuration, and behaviour must not change at all.

In this file the code that reserves an output path has switch statements on ConflictPolicy in two places, `renames` and `reserve_output_path`. Their case labels sit at the same indentation as the switch keyword. In `renames` each case and its return share one line. The `rename_search` signature and the NUL check in `resolve_destination_dir` run past the wider limit used elsewhere, and so does the Overwrite ternary that chooses between `take` and `rename_search`. None of this is wrong, but it doesn't match what the configured formatter produces. Other files show the same drift: the job loop tests, the outcome tests, the command argument helpers, the plugin manifests and the updater glue.

The cause is probably that the formatter settings changed, or were never applied across the tree. The formatter now expects indented case labels, a return on its own line under each case, a tighter column limit, and gtest headers placed before the system and standard headers. The simplest fix that stays consistent is to run the formatter over every source and test file in one pass, rather than hand-edit files as they get touched. Hand edits would keep the mix alive and spread whitespace noise across later feature work. I also considered loosening the configuration to match the current code. I'm not doing that, because the existing style is itself inconsistent between files, so no single setting describes it.

The main risk is meaning slipping in through the reflow, so I'll check the semantically sensitive spots after formatting. The Overwrite branch in `reserve_output_path` must still return `Reservation{take(context, candidate, look, true)}` when `own` is set and otherwise call `rename_search`. The Ask branch must still require both `own` and `can_ask`. The fallthrough `return rename_search(...)` after the outer switch must stay outside it. In `renames`, the Ask case must still return the negation of `context.ask && *context.ask`. The macro that builds EnumNames only needs its line-continuation backslashes realigned. Japanese string literals must come through byte for byte, since tests compare them exactly. Moving includes is only safe if no header depends on being included after another, which probably holds for gtest and unistd.

No new test is needed, because behaviour should stay identical. The existing suites are the check: the job loop outcome tests, the error-formatting table, and whatever covers conflict policies and destination resolution. All of them should pass unchanged. A formatter dry run in check mode afterward should report no differences, so later drift shows up.